The test that checks a missing write response becomes a "Reply Timeout." can hang forever if the engine's write-response timeout never fires. The whole test run then stalls with no diagnosis. If the bound fails, the test should fail quickly and visibly, not block.

Right now MissingWriteResponseIsAReplyTimeout sets the write-response timeouts to 50 and 80 via SetWriteResponseTimeouts. It then issues each request case and expects ReportError plus a single "Reply Timeout." message box. It relies entirely on the engine honouring those bounds. If a regression breaks the timeout, the engine probably waits on the rig's port indefinitely and the test never returns, so nothing reports the failure. I want a backstop that turns such a hang into an ordinary test failure.

I plan a watchdog thread that loops on zimptest::WaitUntil for an atomic done flag with a 10000 ms limit. Each time that wait expires, it calls rig.port.AbortAll(), which should make the stuck wait end as an abort. The assertions would then fail, because the text won't match, instead of hanging. I loop rather than abort once so that a later case that hangs is also freed. The 10 s limit sits far above the 50/80 bounds, so a healthy run never trips it. After the cases, I set done and join the thread so it doesn't outlive rig. I need to include the atomic and thread headers, and I should check that AbortAll can safely be called from another thread.